The HUD geometry misbehaves in three edge cases. First, a target nearly 90 degrees off the camera's axis projects millions of pixels away, and the sums that place a marker from that position can overflow. Second, a very narrow vertical field of view makes the pitch ladder fail outright instead of using the largest height the device allows. Third, on a wide picture the line of sight scales the angle by the aspect ratio, can pass 90 degrees, and turns inside out. Each should give a sensible result, and the tests should hold them there.

Today `TruncatePixel` accepts anything `FitsPixel` allows: any finite value strictly between `INT_MIN` and `INT_MAX`. A projected point far off the axis therefore still truncates to a pixel in the millions, and adding offsets to it can overflow. I want truncation to refuse anything whose magnitude passes a million pixels. I do not want to tighten `FitsPixel` itself, because `RoundHalfEven` should keep rounding 2e6 to 2000000. The test pins this with one case: 2e6 rounds but does not truncate. The header comment on `TruncatePixel` needs to state the new limit.

`PitchLadderSpan` rounds `perDegree * 180` before it compares the result with `MaxHeight`. With a VFOV of 1e-6 degrees that product is far beyond an int, so `RoundHalfEven` returns nothing and the whole span fails. Clamping comes too late. I will check finiteness and a minimum of 0.5 on the double first, then clamp to `MaxHeight`, and only round once the value is known to fit. A VFOV of zero still produces infinity and is rejected, and NaN is rejected too. The new test expects height 16384 for the tiny angle.

`LineOfSight` takes the tangent of `VFOV * width / height / 2`. The view's half-width at a given distance is really `tan(VFOV/2) * width / height`, so the tangent of the half-angle has to be scaled by the aspect ratio, not the angle. At 1600 by 400 and 45 degrees, the current formula reaches tan of 90 degrees. The existing 768 by 576 expectation encodes the wrong formula, so it changes to `tan(22.5°) * 768/576`. A new wide case checks `tan(22.5°) * 4`, each within one metre. The header comment should spell out the formula.